The dev service's object downloads cannot be tied to a version. A client fetching part of a file has no way to say "only this version": If-Match and If-Range are ignored, and no Last-Modified is sent. So a resumed or partial read can silently splice bytes from a changed file. We need those conditions honoured: 412 when the version is gone, and the whole object with 200 when an If-Range is stale. We also need two test modes, `--object-rate N` for slow, paced bodies and `--ignore-ranges` to act as a host without range support, so client streaming and fallback paths can be exercised.

Today `handleObject` checks the signed link, opens the object through `tree_.openObject`, and normalises the request's ranges against the size. It then sets an ETag and `Accept-Ranges: bytes` and streams the file with `pread` in `kChunk` pieces, stopping at half the size under the truncate fault. Nothing looks at If-Match or If-Range, and no Last-Modified goes out. A client that learned the ETag on its first range has nothing to send back that would catch a replaced file. The extension's partial fetch is meant to refuse an old version with a version-no-longer-available error, and it needs the server to say 412.

The key lever is `req.ranges`. The server slices the response into a 206 from that field after the handler returns, so an answer goes out whole only if the ranges are emptied. `normaliseRanges` already casts away const for that reason. I'll take one mutable reference up front and clear it on every early error: the 403, the open failure and the new 412. The error JSON is not part of the object and must not be range-sliced. For a stale If-Range, or when `ignoreRanges` is set, clearing the ranges before normalisation turns the reply into a plain 200 with the full body. That also means no 416 can come from a range we decided to ignore.

Order matters. The ETag and Last-Modified headers should be set before the If-Match test so the 412 still tells the client the current version. The If-Match test comes before range normalisation so a stale version wins over an unsatisfiable range. Last-Modified comes from `fstat` on the already opened descriptor, not a fresh stat of the path, so it describes the bytes actually served. If `fstat` fails the header is left out. A date-form If-Range then has nothing to match and should fall back to the whole object. If-Match with a list of tags must accept any listed one. Accept-Ranges becomes "none" in the ignore mode.

For pacing, the simplest choices would be a single sleep before sending or one global throttle. I'd rather have a `Pacer` per response, built only when `objectRate` is above zero and captured in the content provider. It shrinks each piece and waits until that piece is due. That way the first bytes arrive immediately and later ones spread over the transfer, which is what a progress test needs. The truncate limit still applies on top.

Elsewhere, `Options` gains `objectRate` and `ignoreRanges`, and the argument parser and usage text gain the two flags. The condition helpers (`ifMatchAccepts`, `ifRangeStands`, `httpDate`) and `Pacer` will probably live in a new ObjectConditions unit, which still needs writing. Tests should cover several cases: a 206 under a matching or listed If-Match, and a 412 with no object bytes under a foreign tag. If-Range by tag and by exact date should give a 206, and a foreign tag a full 200. After a rewrite, the old ETag should give a 412, or a 200 with new bytes and a new ETag. Ignore mode should give a 200 with no Content-Range. A paced download should see its first bytes well before the last.